The status-bar size texts follow the locale's whole number format, not just its separators. For Spanish and Polish, "4883MB" shows no thousands separator. For Indian English it groups as "12,34,567". For Arabic it can print non-ASCII digits. The display should always group by three and use ASCII digits, taking only the thousands separator and decimal point from the user's locale.

Right now formatFixed2 and formatGroupedInt copy the locale, clear OmitGroupSeparator through the grouped helper, and call toString on it. That brings in everything the locale decides about numbers. Its minimum grouping rules drop the separator from four-digit values in Spanish and Polish. Its grouping pattern gives Indian-style 2/3 groups. Its digit set can be non-ASCII, as Arabic may be. The size patterns are fixed three-digit patterns, so only the two separator characters should be localized.

I could try to force grouping by tuning the locale's options, but options can't change the grouping sizes or the digits. Instead I'll format with QLocale::c() with group separators enabled, which gives "1,234,567.89". Then I'll swap ',' for loc.groupSeparator() and '.' for loc.decimalPoint(), character by character. Both formatFixed2 and formatGroupedInt use this. Tie-to-even rounding and the empty result for zero in formatGroupedInt stay as they are.

Tests should pin Spanish "1.023,44KB" and "4.883MB", and Polish with its own group separator. Indian English should give "4,194,304" and "1,234,567.13". The Arabic test should build its expected text from the locale's separator strings, since those are not plain ASCII.